Any path that `lstat` cannot look up is reported as missing, even when the failure is only a denied search on a folder along the way, an I/O error or a link loop. Callers then treat entries that may well exist as absent. Missing should mean only that nothing is there. Any other lookup failure should be reported differently, and the reason should be available to callers who need it.

Today `entry_type` returns `EntryType::Missing` for a bad path and for every `lstat` failure. `exists()` is built on it, so a file behind a folder we may not enter counts as absent. A caller checking whether a name is free can then wrongly decide it is free. I plan to split the lookup. A new `look_up` returns `Result<EntryType>`. It gives Missing only for a bad path, ENOENT or ENOTDIR, and for any other errno it returns `AppError::io_errno`. `entry_type` keeps its plain signature so existing callers still compile. It maps an error to a new `Unknown` enumerator, so `exists()` counts Unknown as there without any change to its body.

Other code has to follow. The enum and the header comments change. `PresenceCheck::type` should return the Result. The backup-name retry should not treat Unknown as "taken". Walks never yield Unknown. A test should run as a non-root user, because root enters every folder. It should check that a path behind an unenterable folder comes back Unknown rather than Missing, and that the error is carried through.